Reading an STG prefix from a file goes on to derive signals from the transition names even when the read has already recorded an error. That runs on incomplete or bad data. When an error is on record, the signal step should be skipped, for library callers and the class's own read path alike.

Today `TESKAL_read_stg_prefix` builds an `STGPrefix` with no net and calls `readMCI` on the file name, or "" when it is null. It then calls `parse_signals` without any condition. `STGPrefix::read_fname` does the same two steps. If `readMCI` records an error rather than stopping, `parse_signals` then splits transition names like "O.a+/1" from a half-filled net. The result is probably garbage or a second failure that hides the first.

I will guard `parse_signals` in both places with `error_level(0) < 2`. That needs core/error.h here. I read a level of 2 or more as an error already recorded. The semantics of `error_level` still need a check to confirm this. I keep returning the prefix object so the caller's contract does not change, and the recorded error carries the report. I update the `read_fname` comment to match.

A test should feed a malformed prefix file and check two things: signals are not parsed, and the original error stays on record. It should also confirm that a valid file still gets its signals.